The scene's parts (camera, three lights, text) are drawn, saved and exported by dispatching through a generic scene-object interface with per-operation visitor classes. This indirection adds boilerplate and hides the fixed scene order. The C export header should stop depending on that interface and no longer carry a scene-writer adapter.

Today this header includes core/SceneObject.h only to declare CSourceWriter, a SceneWriter adapter. Its writeCamera and writeLight do nothing, and its writeText forwards to writeCText while remembering the first failure. The scene always holds exactly one camera, three lights and one text. The renderer, the VRML world writer, the serializer and the dialog editor are all being moved to name those parts directly, so the double dispatch through SceneObject has no remaining purpose. I drop the class and the include. Its writeText definition in the source file goes too. The callers can use writeCSource or writeCText on a TextExportView directly.

I still need to check whether anything else instantiates CSourceWriter, and whether a file relied on this header to pull in SceneObject.h transitively, for example for CText. The header only needs TextExportView and ExportResult, so the remaining declarations should compile without it. A test should confirm that the C export's bytes are unchanged for a sample scene.